The page can follow a flash map it is given, but it cannot make one: whoever wants a map for their data has to run the native tools and bring the file back. The page's worker should be able to make the map of the loaded data itself. It should work a few frames at a time so it can report how far it has got, and it should start again from nothing when the map is restarted or other data is loaded. The maps it makes should match the native ones.

Today the flash map comes from one call that runs every analysis pass, and every checking round after them, before it returns. It gets its frames from a pass callback and counts only whole passes. The page entry can load data, report its fingerprint and take a map's text, but it has nothing to make a map with. Running that single call inside the worker would hand back a map at the end, but it would give no progress along the way and could not be dropped partway when the data changes. So I am turning the maker into an object that keeps its own state (rates, current analyser, cores, checking or not, passes done). A pass then finishes when the caller has fed it all of its frames, rather than inside a callback.

In the page entry, the worker starts a maker for the loaded fingerprint and steps it. Each frame is drawn with the same timing the render tool uses, floor(n·1000/fps) ms, into buffers kept apart from the show's. The frame buffer is cleared only at the start of a pass, to match the render tool. Loading new data has to drop any maker and its half-made map. Starting a new one has to drop the old one, and starting returns 0 when no data has been fingerprinted.

The test should pin these things down without running a whole make, which would be long. Over a 12-pass budget with 15,080 frames in the first pass, progress should go 0, 1, 4, 8 after 0, 200, 754 and 1,508 cumulative frames. A step of zero frames should still report more work to do. No map text should appear while the make is unfinished. After a restart, progress should return to 0, and 754 frames should bring it to 4, as it does from a fresh start. The test needs the shared test data directory and string.